The import dialog header and the importer and its tests do not follow the project's formatting style. Trailing comments are spaced inconsistently, and long lines and one-line switch cases do not match the rest of the code. Reformat them so the code reads uniformly and later diffs stay clean. Behaviour must not change.

In the ImportDialog header, the trailing comments on the collage, unitesigma and ouvrirfichier members are aligned with two spaces after the longest declaration. The formatter's style uses a single space after the longest declaration. In the import code there are also one-line switch cases in siemensPerMetre and sigmaUnitName, a long splitCells line, and a chained conditional in quoted that runs past the column limit. The test case tables pack several fields per line. All of this is probably from code written before the formatter was run consistently.

I am applying the formatter's output as it is, not hand-tuning it, so the next run leaves these files unchanged. Only whitespace and line breaks change. No identifier, string, comment text or value changes, and the mapping from units to their factors and names stays identical. The existing MeasurementImport tests should still pass without edits to their expected values. That is the check that nothing but layout moved.